The launcher currently ends with non-zero exit codes when the pack is missing or damaged, or when the main web view can't be made, even though a message box has already told the user. The icon export also fails with a code and writes nothing when there is no icon. Self-chosen ends should give 0. A missing icon should be written as an empty file that the caller reads as "no icon". Only an unwritable file should fail.

The kit should also start with its full defaults, including ActiveX hosting and the common controls. The panel, not the startup sequence, should start the web engine.

Right now startApplication returns kExitPackFailed after the pack-fail box, and runPanel is documented to return kExitWebViewFailed. In both cases a box has already reported the problem, so a non-zero code adds nothing and only makes callers treat a handled end as a crash. I'll return 0 there, drop both constants, and keep kExitUnexpected for exceptions. In runIconExportMode, an empty PNG and a failed write both map to kExitNoIcon, so the waiting parent can't tell "no icon" from "couldn't write". I'll always write the file, an empty one when there's no icon, which also replaces an old file. Only a failed writeWholeFile returns the renamed kExitIconNotWritten. The resource server probably already reads empty content as no icon, but that needs a look.

The startup sequence currently calls startWebEngine itself before runPanel. That moves into the panel, which starts the engine and makes its web view, so the startup file no longer needs the engine include. initKit changes to the kit's default init(), with ActiveX hosting and every common control class, and the header comments follow. Tests should pin down:
- a missing or damaged pack gives 0, exactly one box, and no steps run;
- the export without an icon leaves an empty file, both over an existing file and as a new one;
- a path in a missing folder gives kExitIconNotWritten.